The index-definition tests, like several other ops test files, each carry their own copy of the same test plumbing. There is a local helper that lists NAME values in index order, and every refused operation repeats a try/catch block with FAIL() to check the error kind. The copies drift in small ways: one reads values with asString, another with toText. They also make each test long. I want these tests to use the shared ops fixture for walking an index and for capturing a thrown engine error. The assertions should stay the same and the file should get shorter.

Today IndexDefinitionsTest has a static namesInOrder helper. It opens the table, opens the named index cursor, walks it from first() to the end, reads each record and collects record[1].asString(). The carry-over tests hold a near copy, namesByNdx, which attaches an .NDX first and uses toText(). Three tests here check refusals by hand. Each runs the call inside try, puts FAIL() << "no error" after it, catches EngineError and compares e.kind() with errkind::kKeyViolation, kValue or kBusy. That takes six lines per check, plus an include of core/EngineError.h used only for those checks and one EXPECT_THROW.

The shared OpsFixture is gaining the helpers these files keep rewriting. It gets readBytes and writeBytes, tableWith, move, openWritable, and errorOf, which turns whatever EngineError a callable throws into a "kind: message" string, or "no error" if nothing is thrown. It also pulls in core/EngineError.h itself. I want this file to use those helpers instead of keeping its own. For walking an index I plan to call a fixture-level inIndexOrder(path, indexName, column), passing column 1 for NAME, so namesInOrder can go. I still need to check whether that helper converts values with asString or toText. For the string NAME field here either should give the same result, but I would rather confirm than assume.

For the error checks, I prefer errorOf plus error.starts_with(errkind::...) over keeping the try/catch. The try/catch form would require every file to keep the EngineError include and repeat the FAIL() line. A string also gives a readable failure message for free, because streaming it with << prints both kind and message. I also considered an EXPECT_THROW-style macro, but it cannot check the kind. A small custom matcher would work, but it is more machinery than one string function. I am keeping the existing EXPECT_THROW(deleteIndex(path, "NOSUCH"), EngineError) as it is. It only asserts that something of that type is thrown, and the type still resolves through the fixture's include once I drop the direct one.

There are edge cases to think through. If addIndex or deleteIndex stops throwing, errorOf returns "no error", which does not start with any kind, so the test still fails as loudly as FAIL() did. The prefix test is looser than the old equality on e.kind(). If one errkind constant were a prefix of another, a wrong kind could pass. I should look over the errkind values, or match the kind followed by the colon. The follow-up assertions after the key-violation refusal stay as they are: the data folder matches `before`, the record count is still 3, and the trash is empty.

The other files are changing in the same direction. The carry-over tests drop their byte helpers and switch expectRefused to errorOf and openWritable. BatchMoveProblemsTest becomes a plain alias of OpsFixture, since tableWith and move now live there. Nothing in this file depends on those beyond the fixture include. The hasIndex helper stays local, because only this file asks whether a named index exists.

What the tests should pin down is unchanged. The DESCNAME tag orders names in reverse of byNameOrder(12). The NAMEID Paradox secondary index orders them like byNameOrder(12), and its files appear and then vanish. A primary index over duplicate IDs is refused as a key violation and leaves no staging files. A name already in use is refused as a value error. Rebuilding a table that is open elsewhere is refused as busy. Only the way the index order and the error kind are gathered changes.